DiskFile's SeekFromEnd and SeekRelative each carry their own copy of the same open check, fseeko call and error reporting, and they differ only in the seek origin. That duplication invites the two paths to drift apart. They should share one implementation and keep their current behaviour.

Right now SeekFromEnd and SeekRelative are near-identical. Each checks IsOpen and returns PushNotOpen with MsgAccessNotOpen if the file is closed. Each casts the offset to off_t and calls fseeko, then reports a failure through PushWithReason with ErrSeek, MsgAccessProblem and errno, and returns true on success. The only difference is SEEK_END versus SEEK_CUR. I'll pull that body into a private helper, SeekFrom(offset, origin), declared in the class's private section next to the line buffer members, with a short comment saying it takes an fseeko origin. Both public methods become one-line forwards.

I'm leaving Seek alone. It takes an unsigned position, and its body would need a separate look before folding it in. Keeping the helper private stops callers from passing arbitrary origins. Tests should pin down that both methods still fail with the not-open error on a closed file, still report ErrSeek on an fseeko failure, and still land at the same positions as before.